The test helpers record where a check was called from in two ways: most use std::source_location, while the robustness checks have their own fallback for clang 14, which lacks it. Call sites should use one shared location type so the helpers build with clang 14 everywhere.

Right now the robustness header defines RobustnessWhere. When __cpp_lib_source_location is present it aliases std::source_location. Otherwise it is a small struct built from __builtin_FILE, __builtin_LINE and __builtin_FUNCTION. Other helpers, such as LogCapture::assert_has, ModemPeer::wait_received, PrivateBus::wait_changes, assert_array_is and assert_check_lists, include <source_location> directly. So only the fuzz-shared code copes with a compiler that lacks it. In this file the Outcome helpers ok() and message() take a RobustnessWhere defaulted to current() and pass it to check_outcome.

I am moving that fallback out into its own header as kx::test::Where, keeping the same interface: current(), file_name(), line() and function_name(). Every helper and call site then uses it. Here, ok() and message() just switch their parameter type and default to Where::current(). Their behaviour stays the same. The fallback keeps the same member names as std::source_location, so the bodies that call where.file_name() and the others need no edits. I should still check that no direct <source_location> includes are left. A test should confirm that failures still report the caller's file and line.